The plug-in class is tied to its editor: it knows the concrete editor type and reaches into it, so the plug-in core cannot be built, linked or tested without the GUI layer. I want the core to stand on its own and run with no editor at all. The shipped plug-in should still get its editor, and that editor must show the initial program from the start.

Today OrvVst forward-declares OrvVstEditor and has a private orvEditor() helper. Probably that casts the attached editor so the plug-in can notify it directly, for example of program changes. Any target that builds OrvVst therefore also needs the editor code. createEffectInstance lives with the plug-in and probably builds the editor there too. I want the dependency to point one way only: the editor layer knows the plug-in, and the plug-in knows nothing about the editor beyond the AEffEditor base it already has through AudioEffectX.

My plan is for the constructor to take an optional plain function pointer that attaches an editor to the new AudioEffect. An AEffEditor constructor attaches itself, so the callback needs no return value. It defaults to null, and null means no editor. I call it first thing in the constructor so the editor already exists when the initial program is set and hears it. I prefer this to subclassing OrvVst or adding a virtual hook, because a virtual call from the constructor would not reach the subclass. createEffectInstance keeps its declaration, but its definition moves to editor/OrvVstInstance.cpp, the layer that knows both classes. Every caller of orvEditor() needs a look: each one must now go through the AEffEditor base or through host calls. Tests should pin down two things. Constructing OrvVst with a null factory must work with no editor. A factory must run before the initial program is set, so the editor sees that program.